sfxpack cleans up after itself only partly. Its tests only check that a few ending signals leave nothing behind. A build killed outright, for example with SIGKILL, leaves a hidden temporary file next to the output for good. Under a file size limit (ulimit -f), a build, extract or `inspect --json` into a file should fail with one clear line on stderr and exit status 1, not die from a signal or leave partial files. Wanted: every catchable ending signal leaves nothing behind, a size limit is an ordinary one-line error, and the next build to the same output removes temporary files whose process is gone, and only those.

Today EndingSignalsLeaveNothingBehind sends only INT, TERM, HUP and QUIT to a build that is still compressing, then checks that the folder matches what it held before. That says nothing about the many other signals whose default action ends the process and that a process can catch: ILL, TRAP, ABRT, BUS, FPE, USR1 and USR2, SEGV, PIPE, ALRM, XCPU, VTALRM, PROF, IO, PWR, SYS, and the real-time range. Any one of these arriving while the temporary file exists would leave it behind unless the handler covers it. I widen the loop to the full list in the shell's names, RTMIN and RTMAX included, so the cleanup has to cover the whole set, not a hand-picked few.

XFSZ is left out of that list on purpose. A file size limit is better reported as an error than treated as a death. When a write passes the limit, the process should get EFBIG back and say so. I want one exact stderr for each of three paths: build writing a package, extract writing the inner program, and inspect --json writing to a redirected standard output. Each reads "sfxpack <command>: cannot write '<name>': it would pass the file size limit of 512 bytes (ulimit -f)", with "the standard output" in place of a quoted name for inspect. The status is 1. The test runs each command through a shell with "ulimit -f 1", which in sh counts 512-byte blocks. It then compares a snapshot of the folder with the one taken before. The shell itself creates report.json through the redirect, so the test removes it first; sfxpack cannot be blamed for that file.

SIGKILL cannot be caught at all, so the only remedy is cleanup the next time round. The temporary names look like ".setup.exe.sfxpack-<pid>-<n>". The next build to the same output should remove such a file when no process with that pid exists. The test needs a pid that is surely gone. It takes the pid of a shell that has already exited and uses the test process's own pid as the live one. A gone pid could in theory be reused quickly, but that risk seems small enough to accept.

The matching has to be strict, or a user's own file could be deleted. Only the exact form counts: this output's stem, a pid in decimal without a leading zero, a dash, and a decimal counter with nothing after it. The test therefore plants near misses that must survive. These include another output's stem, the stem without its leading dot, a ".bak" suffix, an empty or non-numeric counter, an extra dash, an extra number, and a pid padded with a zero. It also plants real candidates with counters 0 and 17, and the file really left by the killed build, which must all go.

Only regular files may go. A directory or a symlink with a stale name stays, and the symlink test also checks that its target, big.exe, is untouched. A file can also be in use by a process this machine cannot see, for instance on a shared filesystem, and the pid check cannot catch that. So sfxpack should probably hold an exclusive flock on its own temporary file and skip any candidate it cannot lock. The test takes LOCK_EX on one planted file, runs a build, and expects that file to remain.

On Windows the counterpart is a build ended by TerminateProcess. The companion end-to-end test under Wine uses 2147483644 as a pid Windows never hands out and checks the same rule for the right stem, the wrong stem, a suffix and a directory. These tests should pin the exact messages, the exit status, and the precise set of names that go and stay.